The kx_shoreget world-polygon benchmark compares an extraction that writes every point of the file as text against a reference that only reads the file. That makes its ratio look worse than it is. The world case should be compared against reading the file and also writing as much output as it produced, the way the download benchmarks are. The 1-degree case writes a single segment and should stay compared against the read alone.

Right now both polygon cases set ref_kind to "read" with the coastline file as the reference. The note already admits the difference: the world case writes every point as VCT00 text, while the 1-degree case writes one segment. So for the world polygon, most of the cost being measured is output I/O that the reference never pays. The download benchmarks already pair read-plus-write, and I want to reuse that. I'll set ref_kind to "readwrite" when w is set and leave it as "read" otherwise. I also set per to "bytes" for the world case, so its figure is reported per byte, which suits a write-bound job.

The reference list stays bench.b00 and the outputs list stays out.a00. The readwrite mode probably sizes its write from the job's outputs, so I should check that print_job and the runner handle "readwrite" that way for this job. I'll rewrite the note for each case, and also the header comment, so the stated reference matches what is actually run. A check should confirm that the world job emits readwrite with per=bytes, and that the 1-degree job still emits read with no per value.